The program's settings object is built with an empty file name, so it has no proper settings file of its own. It should open the right file by itself. That means a per-user copy if one exists, or the user's data folder when the program folder cannot be written (an installed copy), so settings are never lost.

Today the Settings constructor passes an empty string to IniSettings, so the base class has no real settings file to use. The settings base has also moved into its own Ini namespace, as Ini::IniSettings with Ini::Access, and the header already derives from that. The constructor here has to match that signature. It also has to give a real file name.

I want the choice of file to live in one place, next to the other program locations, rather than inside Settings or in each caller. So the constructor asks defaultSettingsFileName() from App/ProgramLocations.h and passes the result to the base. The edge cases belong to that function. A per-user copy that already exists wins over the one beside the executable. A program folder that cannot be written falls back to the user's data folder. An installed copy under a system software folder such as /usr/bin writes nothing beside itself. Tests should pin that Settings::fileName() equals the per-user copy once that file exists. Callers that built IniSettings directly, like the placement tests, now need to use App::Settings.